The program starts slower than it should. Before the main window appears it does picture work up front: the built-in pictures, the backdrop read-ahead, and the menu bar's rarely shown extension icon. Starting should be quicker, while the look and behaviour stay the same.

Today main calls Q_INIT_RESOURCE(wingstash) before QApplication so that the static forms library's built-in pictures are pulled in by name. ProgramParts also builds a PictureReadAhead first, which reads the backdrops on another thread while the windows are built. Its comment notes that Qt's image plugins, loaded on its thread with no application object yet, crash a start now and then. StowbayWindow::setBackdrop takes its picture from that read-ahead. I plan to drop the read-ahead and have setBackdrop call readPicture from BakedPicture, which probably reads the backdrop directly. A missing file must still leave the background plain and clear the picturePath property. The welcome picture becomes ":/welcome", which probably matches a renamed resource entry; that needs a check. The separate tool whose main also begins with FontConfigReadAhead loses its Q_INIT_RESOURCE call as well. I still need to confirm how its pictures reach the binary now.

The menu bar's extension icon should load only when it is first drawn. I will do this by wrapping the current QApplication::style() in a proxy style and passing it to QApplication::setStyle after useProgramType. Wrapping the existing style keeps the platform look, and setStyle takes ownership of the wrapper. The window test harness must build Services without the pictures member. Tests should pin three things: the backdrop still shows and records its path, a missing backdrop stays plain, and the extension icon still appears when the menu bar overflows.